When the `shelfmark` command cannot save the updated document list (for example, config.yaml is a symlink pointing outside the project), the page should still be written from the detected documents. The list must stay untouched, an error must be reported, and the command must exit with status 1.

The test just above this spot, FailedArchiveStillWritesThePage, already establishes that one failed step should not keep index.html from being written. I want the same guarantee when the document list itself cannot be written back. My case is a config.yaml that is a symlink to a team-list.yaml sitting beside the project rather than inside it. The command deliberately refuses to write through it. Today that refusal probably ends the run before the page is rendered, or it is not reported clearly. I still need to check where the list write sits relative to page generation, and whether a write error there returns early.

The fix should record the failure, print "Error: Failed to write document list: " followed by the cause, and still render the page from the in-memory state. In that state document 1 has moved to a-v2.pdf. Exit status must be 1. The test pins down four things: the error prefix, the exit status, the outside file's contents being unchanged byte for byte, and the single card for a-v2.pdf labelled "Document 1".